Under sanitizer builds, the GL tests can crash at process exit. The leak checker runs after the GL driver has started tearing down its threads and state. We want leak checking to still happen, but without the exit-time crash. That way sanitizer runs of the GL tests stay reliable.

Right now the GL test context initializes GLFW with a retry loop. On success it registers glfwTerminate with std::atexit and returns. In a sanitizer build, LeakSanitizer does its default leak check late in process shutdown. By then the GL driver may be tearing down its threads. The leak checker walks thread state and can crash on that half-dismantled driver. I could turn off leak detection for these tests, but that throws away useful coverage.

Exit handlers run in reverse order of registration. If I register the LSan entry point right after glfwTerminate, it runs first, while the driver and its threads still exist. I think a later automatic check is probably skipped once one has run, but I should confirm that. I declare __lsan_do_leak_check as a weak extern "C" symbol, so non-sanitizer builds still link and the null check skips registration. A test should confirm that sanitizer runs exit cleanly and still report real leaks.